On restricted accounts the terminal is meant to be locked for the operator until a supervisor unlocks it. Today "locked" is simply the session's restricted switch, and nothing more. There is no way to unlock the terminal with a password. It never locks itself again after a period of inactivity. The File menu and the exit stay available. The alert tab and the status panel don't reflect the lock, and the window can be closed at will. Restricted accounts need a real supervisor lock: it is unlocked with the configured password, it relocks itself when the terminal sits idle, and while locked it hides the menus and keeps the program open.

Today AbilitaPulsantiGiusti sets f.locked straight from session_->Switches().restricted. A restricted account is therefore permanently locked and nothing can change that. The File menu's actions are plain addAction calls that never go through RegisterCommand, so the command table can't hide or disable them. closeEvent only asks about exit confirmation. StateChanged writes the same online/offline text into both status panels.

The lock state needs an owner. A SupervisorLock object is meant to hold the restricted flag, the locked/unlocked state, the idle bookkeeping and the password check. The main window then feeds it events and reacts to what it returns. The restricted flag is only known after login, so StartupProfile is the right hook. It calls SetRestricted, shows the "Super&visore" menu action only for restricted accounts, and starts or stops a one-second QTimer. Idle time needs one time base, so I use a QElapsedTimer started in the constructor. An application-wide event filter notes key, mouse-move, button and wheel events. The filter must be removed in the destructor before the members go. I considered per-widget filters and rejected them, because detached windows and dialogs would escape them.

The menu action toggles the lock. If the terminal is unlocked, it saves user state and locks. If it is locked, it opens a window-modal password QInputDialog with echo mode Password, whose result goes to UnlockSupervisor. That function maps the three outcomes: unlocked, wrong password and not configured. Each gets a log event, and the failures get a status message. The tick can return Relocked, where I save state and propagate the change, or ReloadStartWorkspace, where each workspace reloads. The propagation lives in one place, LockStateChanged. It tells every workspace, removes the alert tab while locked and restores it on unlock only if we removed it. It refreshes the second panel, which reads "UNLOCKED" while unlocked and otherwise mirrors the state panel, and it reruns command enabling. StateChanged now goes through UpdateSecondPanel, so the two panels don't fight.

To let the command table hide menus I register the File menu action, the Grafici menu action, Login, Preferenze and Esci. The rules then hide the menus and Esci when locked. They also hide Login when Windows session credentials are used, which is why CommandFacts gains that setting. closeEvent ignores the close while locked, unless a restart was requested, and explains why in the status bar.

Some smaller items ride along. ShowPreferences moves into ApplyPreferences, which now also toggles the tab strip bar, and the constructor applies the stored bottom_tabs setting. The issuer dynalist EMITTENTI_SD is requested at login when it is missing, and on completion it fills the quote context's emittenti list by splitting each entry at "=". An entry without "=" maps to itself. The active-set calls gain an explicit push argument. A keep-alive resend and a server resend send the whole set without push. The upkeep pushes only differences. StartupFinished sends the whole set with push.

Tests should check several things. A restricted login shows the supervisor action, and a non-restricted one does not. A wrong password and a missing configured password both leave the terminal locked. A correct password shows "UNLOCKED" and reveals the menus. Closing while locked is ignored, and a requested restart still closes. The alert tab disappears and comes back exactly once.